The inter-process lock creates its lock file in a shared folder with mode 0666, so any user can open it afterwards. If another user created the file first, the lock still uses it without complaint. A lock file left by an earlier version stays open to everyone indefinitely.

The lock file should belong only to the user running the program. A file at that name owned by someone else should be refused with an error. Old lock files that are open to all should be narrowed to their owner. Links at that name should still be refused, and reported the same way other file opens in the project report them.

Today `InterProcessMutex::acquire` opens `path_` itself with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666. When the open fails with ELOOP, it calls lstat and, if that shows a link, logs "is a link: refused". Any other failure is logged as "Unable to open lock file". It never checks who owns the file it got back or what permission bits the file has. Since the folder is shared and the lock's name is known, whoever creates that name first decides the file's owner and mode, and this code accepts either.

The project now has a common way to open files it writes in shared folders: `kavo::os::openFileForWriting` with `Write::kKeep`. It does not follow links, only accepts regular files, and logs its own refusals through `refusalOf`. I'll open the lock through that helper with mode 0600 rather than keep a separate `::open` here, so link handling and messages match the other callers such as the key file. To avoid logging twice, I only write my own "Unable to open" message when `refusalOf(err)` returns null, which means the helper said nothing. The helper opens for writing, not read-write. That is enough, because flock only needs an open descriptor. I'm moving this into a new `openLockFile` so that `acquire` stays short. It sets errno and returns false, and `acquire` returns errno, or EIO if errno is zero, as it did before.

Once the file is open, I call fstat and refuse any file whose `st_uid` differs from `geteuid()`. In that case I close the descriptor and set errno to EPERM. A failed fstat goes down the same refusal path. `st` starts zeroed, so the logged uid would then show 0. If the file is ours but still has group or other bits set, which is what an earlier version left behind, I fchmod it to 0600 so nobody else can open it from then on. I restore errno after logging so that logging cannot overwrite it. The `<fcntl.h>` include is no longer needed here.

Tests should check the following:
- A symlink at the lock path is refused, and nothing is created at its target.
- A freshly made lock file has mode 0600.
- An existing 0666 file that we own is narrowed to 0600 and then locks normally.
- A file owned by another user makes `acquire` return EPERM. Setting that up needs privileges.
- Two mutexes on the same path still exclude each other, both blocking and non-blocking.
- An empty name still gives EINVAL.